When a query's output is bound to a variable of one kind and a row's cell holds a value of another type, the extraction quietly converts it. For example, a cell holding 2.7 or "abc" can be pulled into an int binding, and the user sees a truncated or meaningless number with no warning. Such a row should instead fail with a database error. The error should name the row's number in the whole answer, the column, the offending value and the kind it cannot be read as. Silent loss of data in query results is worse than a clear failure.

At present ExtractRow clears each bound variable, asks the broker to extract row n into the bindings, and then reads each variable's value. It reports null wherever RowCells says the cell has no value. Nothing compares the stored type of a cell with the kind of its binding, so the broker's conversion decides what the user sees, and lossy conversions pass unnoticed. I want the check to come before the broker runs. That means I build RowCells first, not after ExtractOutput as now. For each variable I look for the cell whose AttrName matches the output's attrName and ask its type through GetType. A null cell, a failed GetType or EdbTypeNone all mean there is nothing to judge, and null handling stays as it is.

Otherwise I compare the cell's type with an expected type derived from the OutputKind: Int expects EdbTypeInteger, Double expects EdbTypeDouble, and everything else falls to EdbTypeString. Object and objects probably carry their keys as strings. That mapping needs a check against how object bindings are fed, because a class with an integer key would now be rejected. A mismatch throws Failure with kDatabaseError. The message uses the cell's text, and the kind name comes from a small table indexed by the enum, so the table's order has to follow OutputKind.

The row number in the message must be the one in the whole answer, not n within the current table, so ExtractRow gains a rowNumber parameter. Its callers, probably in QueryRun's row loop, must pass it. The header comment should state the new failure, and the header needs NUVEdbObjAttrType and a forward declaration of RowCells. Tests should pin down that a double or a text value in an int column fails with the row and column named, and that matching types and null cells still extract as before.